In the list library, hovering anywhere on a list card turns the mouse cursor into a hand, even over the empty body of the card where a click is not a button press. That tells users they can click things that are not clickable. The hand cursor should show only while the pointer is over one of the card's buttons, such as watch or edit. Everywhere else on the card, including while the card itself is lit by hover, the cursor should stay an arrow.

Right now a card hover both lights the card (the accent shadow drawn near its top-right) and sets the cursor to the hand. The test HoverLightsTheCardOrOnlyTheButtonOverIt pins that: at a point inside the card but away from any button, it expects ImGuiMouseCursor_Hand. The probable cause is that the card drawing code asks for the hand cursor whenever the card's hit area is hovered, not only when a button's area is. I'll move that request into the per-button hover path, so a card hover keeps its highlight and leaves the cursor alone. I don't want to drop the card highlight itself, because the test still checks the accent shadow there.

The test needs to pin each region separately. Over the card body the cursor is Arrow while the shadow still shows. Over the watch button and over the edit button it is Hand. Over a second card, hovered at its centre (the one that lights in accent_bright), it goes back to Arrow. That last check also makes sure a hand set by an earlier frame does not carry over once the pointer leaves the buttons.